The relauncher sometimes mistreats the process that started it. If the system clock was set back after the parent started, the parent looks younger than the relauncher and is ignored. A parent that protects itself from being ended, or runs at a higher integrity level, cannot be opened at all, so the relauncher does not even wait for it. Worse, when the parent is the desktop shell or a system-critical process, the relauncher would kill it. It should still wait for such parents, never end the shell or a critical process, and keep rejecting processes that merely reused the parent's id.

Today the parent is found by walking a toolhelp snapshot. This file looks up CreateToolhelp32Snapshot, Process32FirstW and Process32NextW itself and keeps them in ProcessSnapshotFunctions. The lookup is cached in CachedParentProcessId, which can also be fixed through SetParentProcessId. Reaching the parent takes two steps. OpenProcessStartedBeforeThis opens the id with PROCESS_TERMINATE, PROCESS_QUERY_INFORMATION and SYNCHRONIZE, then drops the handle unless the process was created no later than this one. TerminateProcessById opens the id again through that function, terminates it and waits ParentExitTimeoutMs.

That design has several faults. The age test trusts the wall clock. If the clock was moved back between the parent's start and ours, the real parent carries a creation time later than ours and is thrown away. Asking for PROCESS_TERMINATE in the same call as everything else means a parent that refuses termination, or one at a higher integrity level, yields no handle at all, so we cannot even wait for it to exit. PROCESS_QUERY_INFORMATION is also harder to get than the limited variant, which is enough to read the creation time. TerminateProcessById does check and end the process through one handle, but the caller can only hand it an id. And nothing stops us from ending explorer or a critical process when one of those happens to be the parent.

I'll split the job into an open step and an end step. OpenParentProcess takes the id, returns null for 0, and tries the full access first. If that fails it falls back to PROCESS_QUERY_LIMITED_INFORMATION with SYNCHRONIZE alone. EndParentProcess then works on that one handle, so the process we checked is the process we end. Before terminating, it refuses when the handle's id matches ShellProcessId or when IsProcessCritical reports the process as critical. IsProcessCritical is looked up at run time into the global CriticalProcessCheck, so older systems without it simply skip that check and tests can replace it. If TerminateProcess fails, for instance on a handle without terminate rights, it waits ParentSelfExitTimeoutMs for the parent to leave by itself. Otherwise it waits ParentExitTimeoutMs as before. The inheritable parameter goes away, so every caller of the old pair needs a look, especially any that passed true.

For the clock, I'll pull the decision out into a pure function, CanBeParentProcess(created, ownCreated, now). An id reuser was necessarily created after us and before `now`, where `now` is read from GetSystemTimeAsFileTime after the open, on whatever clock is currently in force. So a creation time later than `now` can only come from a clock that was set back, and it is accepted. A time up to and including `now` but after ours is rejected, and a zero time on either side is rejected. The one gap left is a clock set back in the moment between our creation and `now`, and the comment should say so.

The snapshot code moves out to a shared WalkProcessList taking a callback and a context. The parent lookup keeps only a small search struct, and its callback stops the walk at our own entry. The existing lookup tests that counted snapshots or swapped the snapshot functions will need to hook process_list instead, and that still needs checking.

Tests should pin down CanBeParentProcess with a table covering: created before us, the same tick, after us, exactly at `now`, a clock set back past the parent's start, an unknown time on either side. They should check that OpenParentProcess returns null for a younger suspended process and for id 0. With a fake shell id and a fake critical flag, they should check that EndParentProcess leaves those processes alone. An end-to-end run should hold the relauncher suspended while the parent's id is reused, then check that the newcomer survives.